Today openURL hands any file URL to the desktop's default application, whatever the source of the URL. A link from page content or a handler could therefore launch a local file. Only the user's own share actions, "open" and "show in folder", should be able to open local files or folders.

Right now isExternalScheme treats "file" the same as http, https and mailto. So openURL passes any file URL straight to spawnXdgOpen, or to the test opener. The share sheet's open and show-in-folder activities depend on that general path. Anything else that reaches openURL with a file URL gets the same treatment. I could add a flag to openURL or a check on who is calling. A simpler fix is to drop "file" from isExternalScheme and give the share actions their own narrow entry point, openFileURL. It accepts only the file scheme, records the URL in opened_ the way openURL records refused URLs, and then goes through externalOpener_ or spawnXdgOpen.

With "file" gone, openURL on a file URL takes the "recorded and refused" path. canOpenURL probably follows the same rule, though I need to check it. The header comment also has to drop "file" from the list of schemes. ActivityViewController has to call openFileURL for both activities.

The test should pin four things. openURL and canOpenURL both reject a file URL. openFileURL rejects an https URL. openFileURL on a file URL reaches the external opener, and only that URL does.